DbGet, which hands the plug-in the design record, is called once for every coordinate, and it is slower than it should be. Even when the cached record is still valid, each call asks SQLite whether our transaction is still open. Each call also goes through the set's first-use check to find the active store. The hot read should cost next to nothing. The bytes it returns must stay exactly the same, including after SQLite rolls our transaction back on its own.

Today `DesignRecordBytes` returns the cached `record_` only when `recordFresh_` is set and `sqlite3_get_autocommit(db_) == 0`. That check is there because SQLite can end our transaction by itself after an error, taking back padstacks the record counts, and we would not otherwise hear of it. Reaching the store costs `DatabaseSet::Get().Active()`, which probably passes a singleton's first-use guard on each call. I want to move the discovery of a rollback off the read path. Registering `sqlite3_rollback_hook` in the `DesignStore` constructor lets SQLite clear `recordFresh_` whenever it rolls back, explicitly or after an error. The read then becomes an inline test in the header that calls a private `EncodeRecord` only when the cache is stale. Making `activeStore_` and `Active()` static removes the first-use check.

A connection holds only one rollback hook, so I need to check that nothing else installs one on `db_`. Our own commit probably goes through `SetLastPadstackId`, which clears the cache, but that still needs a look, because the autocommit check used to catch commits too. For tests, I want the record's bytes pinned exactly wherever the caller's buffer lies, including unaligned offsets and the last byte with the unit code, with no byte before or after the buffer touched.